The UI tests crash the whole test binary when a window they expect is missing, because they dereference null window pointers. This happens in the colour editor popup, the search overlay panel, and card windows. In those cases each test should report a clear failure and stop or carry on safely. That way one regression in a test shows up as a readable failure and does not abort the run.

In the colour edit fixture, the helper At returns Popup()->Pos plus an offset. Every point helper goes through it, including OnHeader, OnHueBar and OnPicker. If the editor popup is never drawn, Popup() returns null and the test segfaults. The accent test has the same problem: its lit lambda reads Popup()->DrawList directly, and the test later reads Popup()->Pos. The cause is plain unchecked dereferencing of a lookup that can fail.

At is used inside expressions that expect an ImVec2, so I can't ASSERT there, because gtest's ASSERT only returns from void functions. Instead I record ADD_FAILURE with a message and return a point far off screen, (-1000, -1000). A click there lands on no window, so the test fails without crashing. The lambda gets the same treatment: an EXPECT_NE on the popup, and an empty ImRect when it is null, so Drawn(lit()) stays meaningful.

In the test body itself I can use ASSERT_NE(Popup(), nullptr) straight after OpenAndSettle. That stops early before the later direct Popup()->Pos read. The same pattern should go into the card-window row lookup and the search and scroll panels, with ASSERT checks before each Panel() access.

To check the fix, a test should confirm that a missing popup gives a named failure and does not crash.